At startup after a whole-device load was cut short, the app asks whether to send the unsent changes. Today, pressing Esc or the close box on that question counts as NO, which writes to the device. Both answers write to the device, so a dismissal must not pass as either. The question should stay open until the user presses YES or NO. Other message boxes should keep treating Esc as their negative answer.

Right now CMessageBox::reject() always calls OnCancel(), so Esc and the title-bar close button answer a YES/NO box with its negative button. I want a type bit, MB_NODISMISS, that makes the box ignore those. reject() returns early when the bit is set, and InitDialog() drops Qt::WindowCloseButtonHint so the close box is not offered. I do it in the box rather than re-asking in the caller. A caller loop would flash the box shut and open it again, and it could not tell a dismissal from NO once the box has mapped both to IDNO. AskToSendUnsentChanges then returns Yes, No or None, and its callers still need a check that None writes nothing and keeps the note.

The responder path in DoModal() needs the same rule. A scripted Escape or Close on such a box leaves it open, so I ask the responder again, the way a real user would be asked. A responder that only dismisses must not hang the test, so I cap the asking at kMostDismissals (4). After that DoModal() returns 0, because finished_ stays false. A withdrawn box still takes no answer. Tests should show Escape and Close each returning 0, Ok, Cancel and Enter giving IDYES or IDNO, and a real box staying visible after Esc and close() until a button is clicked. Without the bit, Esc must still give IDNO.